Picture blocks currently share a single small picture control on the diagram image. Every block moves that one control around, so pictures can clash and do not belong to their block. The control also has a fixed size, so a picture gets clipped instead of fitting the block. Proportional scaling is not honoured, and the control catches the pointer meant for the diagram. Each picture block should show its own picture inside its own rectangle, following its stretch and proportional settings. Clicks and drags should pass through to the diagram, and the picture should disappear when its block does.

Today TQtPictureControl wraps a QLabel that the main window creates once as ImageSprite, with a fixed 38 by 38 size, and exposes it through a global. SetFitting turns on the label's scaled contents only for stretch without proportions, and calls adjustSize when automatic sizing is on. SetPosition only moves the label, and LoadFromFile sets the pixmap and shows it. A label cannot scale while keeping the aspect ratio. adjustSize ties its size to the picture rather than the block. The label also takes mouse events. Together these explain the clipping, the lost proportions and the swallowed clicks.

I want a small widget of my own that paints the pixmap at its top left, in a size worked out from the fitting, and lets mouse events through. The rules are these. Stretch without proportions fills the view. Proportional scaling fits the whole picture with its aspect ratio kept, and does so always when stretching and otherwise only when the picture does not fit. In any other case the picture keeps its natural size. Keeping that calculation in a const function makes it testable without painting. Automatic sizing no longer follows the picture, because the block gives the bounds and the whole picture should be seen within them. So SetFitting ignores that flag.

The interface's SetPosition becomes SetBounds, which takes the block's whole rectangle and clamps a negative width or height to zero. Each control owns its view through a QPointer and deletes it in its destructor. If the parent goes first, the pointer is null and the delete does nothing. Copying is deleted so two controls never share a view. Without a parent the control only reads pictures. The view stays hidden until a picture loads. On the window side, the sprite label and the global give way to a layer widget that is itself transparent to the mouse and handed to the core as the parent for pictures. The core's picture blocks still need a look: each one must create, place and free its own control and call SetBounds instead of SetPosition.

Tests should pin down DrawnSize for each fitting combination, with pictures both smaller and larger than the view. They should check that clicks over a picture still reach the diagram. They should also check that removing a block removes its view, and that destroying the window first does not crash.